Today the print request is always served without a session, so a shop cannot make printing require a valid session. Shops that want that should be able to turn it on in their settings, and a refused print should be written to the service log so it can be traced. Monitoring also needs a health request, "/health", that answers without a session.

Right now RouteTargeting asks NeedsSessionCheck whether a route needs a session. That function returns false outright for "/version" and "/print". For "/transaction" it requires a session unless the request's type is "confirmation", and it requires one for every other route. So print can never demand a session, and a health route would be turned away unless it gets its own exemption. I will read print's requirement from service_.Security()->require_print_session on each call rather than cache it, so a settings reload takes effect on the next message. That means NeedsSessionCheck reads service_, and since it only reads, I will make it const. The health route joins "/version" as always exempt, and Dispatch sends it to CheckHealth. I will compare the route against a shared constant, kHealthRoute, instead of a literal, because the header's health declarations will likely own that constant. I will also give "/print" a local constant.

When ValidateSession fails, RouteTargeting just returns today. I assume ValidateSession has already replied to the client, so for print I only add a GravaLog line before returning; other routes keep their current silent return. The header also has to declare CheckHealth and pull in the health header. Tests should check four things. With the setting off, print goes through without a session and nothing is logged. With it on, a sessionless print is refused and the log line is written. "/health" is dispatched without a session. "/version" and confirmation transactions behave exactly as before.